Several unit-test suites each carry their own copy of the code that captures diag log output and checks it for a message. The copies differ in small ways: the level they set, how they match text, and how they clean up. I want one shared way to capture and query the log across the suites, so every test checks log messages the same way and new suites don't copy this code again.

Today the M2m radio tests call free helpers like `logged()`, and the client and NV tests also use `level_of()`, probably from a shared m2m fixture. Netlink and Rsa each define their own `g_logged` vector, a `record` sink, and a `logged()` that matches the end of each captured line. Their SetUp sets the log level (0 in Netlink, 1 in Rsa), turns on diag mode and installs the sink with `diag_set_sink`. Their TearDown removes the sink, and Netlink also resets the level. I'm replacing all of this with a fixture member, `vant_test_log log_`, that installs the sink when created and removes it when destroyed. Queries become `log_.has`, `log_.has_suffix`, `log_.level_of` and `log_.clear`. A member object ties setup and teardown to the fixture's lifetime, so no suite can forget to clean up. In Rsa, TearDown then only resets the key paths.

Matching needs care. Netlink and Rsa depended on suffix matching, so they move to `has_suffix`. The m2m suites move to `has`, and I still need to confirm that it matches what their old `logged()` did. That includes fragments like "set mode of EPS refused!" with no trailing newline, and the negative checks for "SECRETNVDATA" and the hex dump, which must still fail to find those strings. The helper also has to pick a level that captures everything these tests assert on, since Netlink used 0 and Rsa used 1. The per-case `log_.clear()` in the route-dump table must keep each case isolated. The existing assertions are the tests: they should pass unchanged in meaning.